Painting is slower than it needs to be because every visibility check on the canvas asks Cairo to rebuild the clip as a list of rectangles. A paint asks whether each shape it might skip is visible, so a scene with many shapes pays for building that list once per shape, even though the clip rarely changes during the paint. The answers must stay the same as they are now, whatever clips are pushed or popped and however the origin is moved between questions. The only change wanted is that the checks cost less.

Today `rect_visible` calls `cairo_copy_clip_rectangle_list` on every call with a non-empty rectangle. It walks the rectangles looking for an overlap, falls back to `cairo_clip_extents` when the status is not success (a clip that is not made of rectangles, such as after a rotation), and then destroys the list. Cairo builds that list anew each time. A paint calls `rect_visible` for every shape it may skip, so the cost grows with the number of shapes, even while the clip stays the same.

I want to keep the list on the canvas and reuse it until the clip changes. On the canvas, the clip and the transform change only in `push_clip`, `pop_clip` and `offset_origin`. Each of these drops the cached list first, and the destructor drops it as well before the final `cairo_restore`. The list is filled lazily in `rect_visible`, which is const, so the member has to be `mutable`. The header only needs a forward declaration of `cairo_rectangle_list_t` and no Cairo include. I also considered caching the clip extents, or a simple bounding box, instead of the list. That would change the answers for a clip made of several rectangles, so I will cache the very list Cairo returns. When its status is not success, I keep it too and just take the extents path each time. That path is cheap.

One gap remains. `cairo()` hands out the raw context, and anyone who clips or transforms through it directly would leave the cached list stale. I will document in the header that the accessor is for drawing only, and that the canvas's idea of its clip changes through the three methods alone. Whether any caller already clips through `cairo()` still needs a look. While I am in here, the loop can return as soon as it finds an overlap instead of carrying a flag.

A test should ask for visibility before and after each change, so that every cache invalidation is exercised. It should push a clip, shift the origin so the clip's edges move in the new coordinates, push a nested clip, pop it, undo the shift and pop again. The expected results come from plain geometry, so a stale list anywhere would show up as a wrong answer.